The throwaway PostgreSQL cluster helper sits under tests/support, in the test namespace. It is needed outside the unit-test tree, for example by the serial-server window test. It should be a shared, first-class component that any build with the serial server can use, and every user should reach it the same way.

Right now the serial-server window test includes tests/support/PgCluster.h. It holds a std::unique_ptr<test::PgCluster>, checks test::PgCluster::Unavailable() to skip, and then starts the cluster and initializes the SerialPools schema. The gtest suites do the same: ServerTest, SessionPoolTest, and the durability and TLS tests. Some of them also use PgClusterOptions and MakeCertificateAuthority. Because the helper lives in tests/support, anything outside the unit tests that wants a scratch server has to reach into test code. I'm moving it to pgcluster/PgCluster.h in the plain velmorin namespace, instead of keeping a test-namespace alias. That way there is one name and no leftover path into test support.

In this file the include inside the VELMORIN_SERIAL_SERVER block changes to pgcluster/PgCluster.h, and all three uses drop the test:: prefix. The QSKIP logic stays as it is. Every other caller needs the same rename, and the build probably needs a library target for pgcluster that the tests link against, which I still have to check. The tests themselves already pin the behaviour down. They should skip when Unavailable() gives a reason and otherwise start and serve exactly as before.